The frame reader is on the hot path for incoming serial data, and it does needless work. Every start byte clears the whole frame buffer, and a block of received bytes is still handled one byte at a time, even across long stretches of frame body or of junk between frames. The reader should handle whole deliveries faster. It must cut the stream into exactly the same frames as before, whether bytes arrive in one block or singly, as they do when the ring is drained. It must also still recover cleanly after an oversized or impossible length.

Today `CZbFrameReader::Feed(const quint8*, int)` just loops and calls the single-byte `Feed` for every byte. On `ZB_START` the single-byte path resets the state and calls `frame.fill(0)` on the entire buffer, so that a short frame reads zeros beyond its end. That is a full buffer clear for every frame, even though only the first `nCount` bytes were written since the last clear. Zeroing just those bytes with `std::fill_n` leaves the buffer in the same all-zero state for much less work.

For the block path I want to take the two long runs at once and defer everything else to the single-byte machine, so the logic does not fork. The first run is the frame body: state 3 with a known frame type. There I copy bytes until `nFrameLen` or the next start byte. On reaching the length I set state 0 and call `DecodeFrame`. If a start byte cuts the frame short, I hand that byte to `Feed`. The second run is the state of dropping bytes, state 0 or state 3. There I skip ahead to the next start byte and return if there is none. Frames are only a few bytes long, so I use a plain loop rather than memchr and memcpy.

The edge that worries me is the bad lengths: 0, 3, and lengths past the buffer. If such a frame entered the copy run, `nFrameLen - nCount` could be zero or negative, or the copy could write past `ZB_FRAME_MAX`. I am relying on the single-byte machine dropping these frames, probably by leaving the frame type at `ZB_TYPE_NONE` or the state outside 3, so that the copy run never starts for them. That needs a check in the state handling before I trust it. A run that ends mid-frame just continues on the next delivery, because `nCount` and the state carry over.

The tests should pin down that both paths cut the stream identically. The stream table and the unholdable-length test should each run twice, once through the block `Feed` and once byte by byte via `reader.Feed(quint8)`. They should assert the same calls, `nCount` staying at or under `ZB_FRAME_MAX`, and recovery on the next start byte.